The startup tests have grown heavier than what they check. Each test that touches environment variables carries its own save-and-restore machinery. The display check's data table is spread over many lines of repeated constructors, so the rows are hard to compare at a glance. The translation test compares more strings than it needs to prove that the Chinese catalog is installed. I want the file trimmed to what actually pins behaviour down, with the same cases still covered and still passing, so the suite stays easy to read and maintain alongside the other test files being tightened.

Right now the anonymous namespace holds a small RAII class, SavedVariable. It records whether a variable was set and what its value was, and puts it back when the test slot returns. pluginDiscovery wraps CFR_P7ZIP_LIB in one. displayCheck wraps QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in three more. Next to it sits setOrUnset, which takes the "<unset>" marker and either clears a variable or writes the given value.

The restore step adds little. In displayCheck, every data row calls setOrUnset on all three display variables before it checks anything. So whatever an earlier row left behind gets overwritten, and each row fully describes its own environment. pluginDiscovery fetches a preset for CFR_P7ZIP_LIB, and it is probably applied the same way. I need to confirm that before I drop the guard there. What really changes is that the last row's values stay set for later slots in the same test process. I need to check that no later slot in this binary depends on DISPLAY, the platform variable or CFR_P7ZIP_LIB without setting them itself. If none does, the class and its four uses can go, and the namespace keeps only the marker and setOrUnset.

In pluginDiscovery, the local `path` is used once, in the final QCOMPARE. I'll put the ternary straight into the comparison. It keeps the same meaning: an expected value starting with '/' is taken as is, and anything else is joined to the temporary root. I keep the comment that the stored value must be absolute and clean, not "bin/../lib". That is the point of the check, and it still reads correctly above the single comparison.

displayCheck_data is mostly noise. Every row spells out QByteArray(unset) several times, and the `A` alias only saves a little. I'll bind one local QByteArray to the unset marker and write the empty argument list as QList<QByteArray>{} directly. Then every row but the last fits on a line and the columns line up. The values stay the same: nothing set, an empty DISPLAY, X11 at ":0", Wayland at "wayland-0", xcb requested with no display, offscreen through the variable, and offscreen through "-platform offscreen". The expected results stay the same too. I'll shorten the row "xcb asked, no display" to "xcb, no display" so it fits. Only the name QTest prints changes, not what the row checks.

chineseTranslationIsInstalled currently compares three strings. The question is only whether the catalog is installed and loaded. The PackController "Packing..." string and the PasswordDialog prompt already show that, across two contexts. The MainWindow "Pack succeeded!" string with its embedded newline and %1 placeholder adds wording to keep in sync and no extra assurance about installation. I'll drop that comparison and keep the other two.

For verification, all remaining rows of pluginDiscovery and displayCheck must pass with the same expectations. I'll run the binary with the display variables set in the shell and again with them cleared. That shows the rows don't depend on the outside environment now that nothing restores it. The translation test must still fail if the catalog were missing, and two real comparisons are enough for that. The other test files are being cut back the same way, into data-driven rows or merged checks, so this file should match that style.